The log file helpers sit in the general `zelk::core` namespace and call I/O helpers under `logio`. They belong with the rest of the logging code under `zelk::logs`. The goal is clearer ownership, with trimming and truncation behaving exactly as they do now.

This file implements log-file maintenance. `trimFileToBytes` checks the file size and, if it exceeds `maxBytes`, reads the tail and overwrites the file with it. `truncateFile` takes the shared `logFilesMutex()` lock and truncates an existing file. Everything is declared in `zelk::core` and calls helpers through `logio::`. The namespaces no longer match where this code lives: it is log-specific, so it belongs in `zelk::logs`. Inside that namespace, a nested helper namespace called `logio` reads redundantly, so those calls go through `fileio::` instead. The helper header `core/logs/log_file_io.h` keeps its include path, so only names move, not files.

None of the logic changes. The size comparison, the early return on error, and the locking all stay as they are. Other code has to follow. The matching header needs its namespace updated, and `log_file_io.h` has to actually declare `fileio` under `zelk::logs`. Every caller of `trimFileToBytes` and `truncateFile` probably needs requalifying too, and I still need to search for those. Existing tests should keep passing once their qualifiers are updated. They should confirm that a file at or under `maxBytes` is left untouched and that a larger file is cut down to its tail.